The ReplaceNear declaration in this header is wrapped at a different column than the rest of the code, which now wraps at a wider limit. Bring it into line with the project's formatting so mixed wrapping stops cluttering reviews and blame. Behaviour must not change.

The ReplaceNear declaration breaks after Soll and carries IgnoreCase on the second line. That matches a narrower column limit. The matching definition, the tests, the CLI filter, the message constants and the file-settings code all get rewrapped the same way, and an include pair gets re-sorted. So this is a formatter run across the project with a wider limit, and the header has to follow so declaration and definition read alike. I move IgnoreCase up onto the first line and keep Radius and NearText on the continuation and the defaulted TextEncoding encoding on a line of its own, aligned under the opening parenthesis.

Parameter names, order, types and the Utf8 default all stay as they are. The comment above the declaration stays too. Nothing about ReplaceNear's contract changes, so no new test is needed. The existing ReplaceNear tests, the random-document agreement test and the streamed-output test should still pass unchanged. What's left to check is that the formatter leaves this header untouched when run again.